When the NAND chips on the extension drive are detected a second time, the table of chips from the earlier detection survives. A chip that was removed can still be selected and accessed. A new detection should reflect only the chips it actually finds.

NANDInitDevice fills FlashAccess as it probes the extension drive (drive 1). It never clears the entries from a previous run. If a chip disappears between detections, the new pass writes fewer entries, and the stale ones stay behind with their old select value and offsets. lpThisMedia->ulTotalSize probably shrinks correctly, but NANDSelectDevice can still match an address in the old range through a leftover entry. The fix is to reset every FlashAccess entry to an empty one, with the select set to kEmptySelect, before probing drive 1. That reset should come after the early return for a missing Xmem. Clearing up front is simpler than trying to trim only the tail after probing, and the probe loop then starts from a known state.

The test should build on the existing extension-chip scenario. It removes chip 3, re-runs NANDInitDevice, and expects 1. It then checks that the total size drops to 0x2000000 and that FlashAccess[1].ucSelect is back to 0xFF. It also checks that NANDSelectDevice(0x2000005) now returns NAND_NO_CHIP, where before the stale entry would have matched.